Finished solo games leave no lasting record, and there is no way to look back over past results or at the current game's rounds. I want a Statistics… entry in the Game menu, opened with the T key, that shows saved game results and the game so far.

The MainMenus constructor builds the Game menu. Each item is made with game->addAction and gets a single-key shortcut, such as L for the last trick and S for the score sheet, and its triggered signal is connected to a handler. Last Trick calls m_shelf directly, but statistics depends on the server's game and on the records file, and MainWindow holds both. So the menu should only emit a new statisticsRequested signal and expose statisticsAction as a public member, which keeps it reachable the same way the hint, claim and undo actions are. MainWindow then connects that signal to showStatistics.

The item goes just before Score Sheet. The label is "S&tatistics…" because S is already taken by Score Sheet, so T serves as both mnemonic and shortcut. I still need to check that nothing else in the menus uses T. The solo-game test should trigger statisticsAction after a full game and check that the window becomes visible and that its rounds table has one row per round played.